When a device stops answering, the loops that repeat a request keep waiting a full read time-out on every repeat. These are the mode-switch polls, the parameter-start sends and the external-flash erase attempts, and the result can be minutes of hang. They should give up soon after the device goes silent. A device that answers, even with a refusal, should still get its full count of repeats.

Today setTo polls up to rebootPolls times, pausing rebootPollPause each time, and calls refreashHandle. That reads the mode through HidUtils::getState on any enumerated handle at our path. writeParasStart sends the parameter start up to parameterStartSends times with no pause. A device that is back at its path but mute costs one read time-out per poll or send. The defaults are 30 polls and 201 sends, so that adds up badly. Lowering the counts would also cut retries for a device that is merely busy and refusing, so I would rather tell silence apart from a reply.

I'll have a small counter object, shared by each loop, through which the loop's requests go. It counts only exchanges that got no report at all and stops the loop at a fixed limit, in a row or not. refreashHandle needs it passed in, plus a getState overload that takes it. The erase loop in the download code gets the same treatment. The settings comments need updating to mention the early stop. Tests should check that a silent device ends each loop after the limit, and that refusing replies still run the full count.